The data-set update has to handle a sixth file, title.akas.tsv.gz (the alternative titles), next to the five it fetches today.

Downloads are checked as gzip only after a transfer ends. An answer that is not gzip data is therefore waited on until it ends or reaches the size limit. A part held from an earlier run is extended with new bytes even when the held bytes are already spoilt.

A database built under an earlier schema counts as up to date whenever the server reports no file changed.

The update should:
- refuse bad gzip data as it arrives, and remove the part and its meta file;
- check a held part before adding to it;
- rebuild a database whose schema is older.

Today, once a transfer ends with Outcome::Complete, CachedDownload calls CheckGzip and then promotes the part. The gzip check is a second reading of the file, made after the last byte has arrived. The EndlessServer used in these tests never ends its answer. If it sends bytes that are not gzip data, nothing stops the transfer except the size limit.

A resumed part is worse. The Range request is made, the rest is appended, and only at the end does the update find out that the bytes it already held were spoilt.

I am moving the check into the part writer, so it runs on the bytes as they are written. For a continued part, the writer first reads the held bytes through the same check, before it accepts any new byte. The other option the code suggests is to run CheckGzip on the held part before asking for the range. That still means two readings of the file, and it does nothing for an endless answer.

Reading a large held part can take a while, so PartWriter now receives options_.stop. A stop during that read should end the transfer and keep the part. The gzip verdict is then known at the end of the transfer, and the old CheckGzip call after Complete goes away.

Several existing tests change shape because of this. The limit test sent 64 KiB of 'x', which would now be refused as "not a gzip file" before any limit is reached. It needs real gzip data instead. I use deterministic noise from a seeded minstd_rand so that gzip cannot make it much smaller. The endless server repeats it, which gives whole gzip members one after another that the check accepts for as long as the transfer runs. The limit and announced-length failures then still come from the limit.

A new test covers an answer that is no gzip data, streamed forever. Two cases:
- plain 'x' bytes should fail with "not a gzip file";
- a valid gzip header followed by 0xFF deflate blocks should fail with "the gzip data is corrupt".

In both cases the message is prefixed with the file name and "the download is spoilt:". Neither the .part file nor the .part.meta file may remain.

For held parts, I write a crew part whose bytes after the 10-byte header are all 0xFF, along with meta carrying the right Source and ETag. I try this at half the file's size and at the full size. At full size the server answers 416 rather than 206. Either way the request must carry "bytes=held-". The update must fail as corrupt and remove both files. The next update must send no Range and end up with the good file.

The sixth file changes counts everywhere:
- report sizes and request counts go from 5 to 6, and from 10 to 12 for two runs;
- the cache file listing gains the akas file and its meta;
- progress reports file_count 6.

The build does not always read the akas, so the test counts Build steps, accepts 5 or 6, and numbers them from 1. The akas is the sixth download. The first build step still reads the ratings.

For the schema, I lower schema_version in the meta table by one through SqliteConnection and run the update again. Every file must come back Unchanged, yet rebuilt must be true. The reopened database's schema_version must then equal the current schema version.